Today the panel always reads and writes its settings file in the program folder. When that folder cannot be written to (a read-only install, a full disk, no free inodes), the operator's settings are lost at close and nothing tells them. The panel should keep settings in a place it can actually write, leave the old file untouched when a write fails, and show a clear error naming where it tried and why. The main window should also carry the program icon.

Right now Form_Load reads the settings from program_path with "\TEVRAL_QX.ini", and Form_Unload builds a Settings record and calls write_settings_file on that same path. No result is checked, so if the folder is read-only or the disk is full the write fails silently. A half-written file could also replace good settings. The report code has its own settings_path, which prefers a per-user copy under the config folder. So the panel and the other tools do not agree on where the settings live.

I want a single place that owns this logic. The settings_place module will provide locate_settings_files(program_folder_).read for loading, and store_settings(program_folder_, s, &why) for saving. The save returns a reason I can show as a Critical message. I am also adding remove_stale_save_files before the read, because an interrupted save can leave leftovers behind. I considered patching the path logic in each caller, but that would keep the duplicate in report, so that copy goes away. The serial port map also moves to a user-first lookup through user_config_folder. I am pulling the save into its own save_settings method so the unload path stays short. The keypad is still closed after the save. setWindowIcon goes on frm_main so the keypad window picks up the icon.

Tests should cover a full disk, exhausted inodes and a read-only folder, with the per-user folder on the same file system. In each case the old file has to stay byte-for-byte the same. There must be exactly one Critical message, and it should name both places with their reasons. A normal close should persist changed settings to wherever store_settings puts them.